Many of the space images the asset generator writes out (background clusters, the black hole, Earth, the asteroids, the satellite and its parts, their afterimage versions, and the fuel indicator) have canvas sizes that do not match how big the game actually shows them. Most are far larger than needed, and every object of a kind gets the same size even when one member is meant to appear far away and small. Each image should have dimensions that fit its on-screen role, so that distant pieces really read as smaller and we stop producing oversized textures.

Right now `AddSpaceImages` passes fixed canvas sizes to `AddPicture` for every space image. The two clusters are 256 square, the black hole is 512 by 512 and Earth is 1024 square. All three asteroids share 256 square with 128-square afterimages. The satellite and all three satellite parts are 256 with 128 ghosts, and the fuel indicator is 64 by 128. The painting functions fill whatever canvas they get, so the size passed here decides the resolution and shape of the output file. It also probably decides how large the sprite comes out in play, if the game takes the sprite's size from the texture.

The trouble is that these numbers were picked as round defaults, not from how each thing is used. The loops make it worse. Because the asteroid loop and the satellite-part loop hard-code one size for every iteration, the second asteroid and the second satellite part cannot be smaller, even though they are meant to look far off. The other image groups have the same issue: the ship afterimage, ship2, the fuel bars, the loading banner, the tutorial strips and the record labels are all oversized too. So this is one coordinated resize across several `Add*Images` functions, not just this one.

I'll keep the loops and give them small per-index size tables, instead of unrolling them into separate `AddPicture` calls. The rock table will hold 256, 64 and 256, with ghosts of 64, 64 and 128. The satellite parts loop runs from 1 to 3, so I'll index its table directly by `k` and leave a zero in slot 0 that is never read. Slot 1 and slot 3 get 128 with 64-pixel ghosts, and slot 2 gets 32 for both body and ghost. That keeps paths, seeds and looks in one place and puts the sizing next to them, with a short comment saying which item is the far one. The loose calls just get new literals: 128 for the clusters, 128 by 512 for the black hole, 512 for Earth, 128 and 64 for the satellite and its ghost, and 16 by 32 for the fuel indicator. I leave the fourth argument to `AddPicture` and the trailing flag exactly as they are.

The edge cases are the painters themselves. A 16 by 32 fuel indicator and a 32-pixel satellite part are tiny. Any painter that uses fixed pixel amounts for strokes, glows or supersampling, rather than fractions of the canvas, could end up blank or blocky, so `PaintFuelIndicator` and `PaintSatellitePart` need a look. The black hole goes from square to 128 by 512. `PaintBlackHole` has to use width and height separately, or it will draw an off-centre or clipped disc, and I still need to confirm that this shape is really what the game expects. `PaintCluster` draws a fixed count of stars (700 and 420). On a quarter of the area that makes a much denser field, which may or may not be acceptable.

Nothing in the loader should need to change if it reads sizes from the file headers. I should still check whether any game code assumes a particular texture size for these paths, such as hard-coded UV rectangles or per-texture draw sizes. Whatever encodes or packs the TGA output has to handle the non-power-of-two-free but very small sizes, and the non-square black hole.

A test should go through the generated asset list and check the width and height stored for each of these paths against the intended values. That matters most for the indexed ones, so that the zero placeholder in the parts table can never be used and asteroid 2 and part 2 really come out small. It should also check that the smallest images, the 16 by 32 indicator and the 32-pixel part, contain some non-transparent pixels, so they are not silently empty.